When a language is asked for and no language file in the localization folder names it, the texts quietly stay at the built-in defaults and nothing is logged. Operators can't tell why tablets show default text. A single log line should explain it, naming the folder searched, the file name expected and the languages actually found.

Right now LoadTexts looks for the first language whose short name matches the lower-cased request. If none matches, filename stays empty and the function skips loading without a word. The header comment says "nothing when there is none", and one of the tests for "RUS" expects an empty log. The usual cause is a short name written in upper case or a missing file, and an empty log hides it. I'll give the empty-filename branch its own message under the existing "LocResList.LoadItems:" prefix. It will carry Folder(), "<wanted>.xml" as the file name one would expect, the wanted name in quotes, and the short names from Languages() joined with ", ", or "none" when the list is empty. I'm building the list from Languages() rather than rescanning the folder, so it reports exactly the descriptors that were accepted.

The header comment needs an update to say the miss is logged once. Both tests that load "RUS" should pin the exact single message. In one, the only descriptor is "RUS", so the message shows the case mismatch. In the other, the found list is "eng, other".